The USB Device Detection window gives no feedback when a listing of USB devices finishes. An empty device list looks the same whether the search found nothing or has not run yet, so a technician cannot tell which happened. After a listing ends, the window should say how many devices it listed, with correct singular and plural wording and a clear "none found" case. If the window is closed while a listing is still running, nothing should be reported about that cut-short listing. The window should otherwise keep behaving like the other modal instrument windows.

Form_USBLocator is a plain QDialog that carries its own copy of the shared behaviour. Its done() override checks whether the session is busy with an operation this window owns. If so, it calls requestStop, remembers the result in m_closing, and returns without closing. A busyChanged connection to closeOnceIdle then finishes the close once the session goes idle. A showEvent override runs Form_Load once, on the first non-spontaneous show, guarded by m_loaded. An OperationButtons object disables the adapter and link controls while any operation runs. The anonymous namespace also holds local makeFrame and makeLabel helpers, and makeFrame matches those in the Ethernet locator and options forms.

The visible problem is in listDevices. It awaits m_locator->listDevices(op) and discards the result, so the user never hears how the listing went. An empty tree is ambiguous. I want the locator's listDevices to give back the number of devices it listed. I still need to change UsbLocator for that and check its other callers. The window then reports the count through showStatus: "No USB devices found", "1 USB device listed", or "%1 USB devices listed" with the number filled in. If op.stopRequested() is true when the await returns, the window has been closed or stopped meanwhile. In that case I return without a message, because a count from a truncated listing would be misleading.

Rather than adding a status line to this one-off QDialog, I am moving the window onto the shared InstrumentWindow base in its modal kind, as the Ethernet, options and auto-locate forms are doing. That base should own the close-while-busy handling, so done(), closeOnceIdle, m_closing and the busyChanged connection can go. I need to confirm that the base's done() behaves the same way: stop the owned operation and close once idle. The one-time load becomes a firstShown override that calls Form_Load. I am assuming the base calls it exactly once, on the first non-spontaneous show, and I should check that. OperationButtons gives way to addOperationControl for the same seven controls, and the OperationButtons and QShowEvent includes drop. eventFilter now forwards to InstrumentWindow::eventFilter instead of QDialog's. The explicit setModal(true) goes, since Kind::Modal should cover it.

I could keep the local helpers, but the same makeFrame already sits in several forms. The shared makeLabel takes a caption, so the active-module labels become a small makeActiveLabel wrapper. It passes an empty caption and keeps Qt::TextSelectableByMouse, because technicians copy the adapter name and serial number into support requests. In the form I am replacing, the label's accessible name was always the object name. The shared version probably does the same, and I should verify that so screen-reader names do not change.

Edge cases I need to handle. A zero count must read as "none found", not "0 devices listed". Exactly one device needs the singular form. If begin() fails because another operation is running, the coroutine returns before the hourglass and before any status, as it does today. The stop check has to come after the await, not before it.

Tests should pin down several things. The status text must be right for zero, one and several listed devices. Closing the window mid-listing must produce no status and close only after the locator stops. Form_Load must run once on first show and not again on a later show. The operation controls must be disabled while another window's operation runs, while Exit, Clear and the log stay usable. Clicking Text2's viewport must still clear it through the forwarded event filter.